The reading worker's header carries hooks that exist only for the tests: they ask for special test requests, change the deadline and report how the last child ended. Tests should reach the worker's failures through the real reading commands, leaving the public interface free of test-only entry points.

Today the header's worker namespace declares an Ending enum, LastEnding, AskForTest and SetReadingDeadline. Behind them the implementation keeps two atomics, g_deadline and g_lastEnding. The protocol carries CrashForTest, SpinForTest and AllocateForTest kinds, which ParseRequest accepts and the worker honours only when kTestEnvironment is set. So the tests drive a side door rather than the commands users actually call, and the wire format and API carry kinds that no real caller sends. I want the tests to go through ReadIconFamilyFromMedia and ReadMediaIconSizes with a file that orders the failure. Only when the test environment is set to 1 does a file starting with a fixed head and a word count as such an order. The deadline comes from an environment variable under that same condition.

That lets me drop these declarations and make Ending internal to the implementation. The deadline becomes a function-local static read once, so a test must set the environment before the first request. The protocol enum and ParseRequest lose the test kinds, and the worker has to recognise the head and its words, which probably still needs a look. A test should confirm that, with the variable unset, such a file is treated as ordinary data. With it set, each word (crash, spin, allocate, hang) should lead to the matching failure through the real commands.